The relay queue file can only be read at its first live record. The logon relay wants to read several records ahead and start their slow password checks in parallel, while still performing and removing records strictly in order. It needs a way to read the record that follows a given number of live bytes, with no change to the file. Damage found further back must not throw away the good records in front of it. Only the bytes actually lost should be reported as cut.

Today ReadFirst computes the live head with SkipRemoved and reads the length prefix and record there. On any damage it calls Cut(size - head), which empties the file and counts every live byte as cut. A short prefix, or a length outside RELAY_RECORD_HEADER..RELAY_RECORD_MAX or longer than what remains, counts as damage. That is right at the head. But a reader looking ahead at a later offset must not wipe the earlier, intact records, which have not been performed yet.

I'll generalise ReadFirst into ReadAt(offset, ...), where the offset counts from the live head, not from the start of the file. That way a caller's running sum of record lengths stays valid after RemoveFront moves the head in place. ReadFirst then becomes ReadAt(0). A negative offset returns -1. An offset at or past the end returns 0. Damage calls a new CutAt(at, head, size). When at is at or before head, it falls back to Cut, so the old behaviour and the accounting of removed-but-present bytes stay as they were. Otherwise it truncates the file at `at` and adds only size - at to m_bytesCut, so the records before the damage survive.

Tests should pin down several things. Reading the second record by offset works. Damage behind good records returns -1 once, then 0, and leaves exactly first + second in the file. A negative offset gives -1. After RemoveFront of the first record, offset 0 means the second record. TakeBytesCut reports only the damaged and tail bytes. Damage reached at the live head empties the queue and does not count the removed record in front of it. The header comment needs a matching entry, and the logon loop in the data operation will use ReadAt for its lookahead window.